The sources don't follow the project's formatting style consistently. Includes in the TextFile test sit in the wrong order, some lines run past the column limit, and some trailing comments are padded unevenly. Bring these files into line with the style so automated format checks pass and diffs stay clean.

In the TextFile test, the common/TempProfile.h include comes before editor/TextFile.h. The project's include ordering probably wants the header under test first, so I move editor/TextFile.h to the top. The Utf8 case in MarkSelectsEncodingAndIsNotText is longer than the column limit, so I wrap its QString::fromUtf8 argument onto its own line. The neighbouring Utf16LE, Utf16BE and Ansi entries fit, so they stay as they are. Only the layout changes: the byte sequences, encodings and expected strings keep their values.

The other files have the same drift. The FakePlatform one-line function bodies get expanded onto several lines. An overlong times.Creation assignment gets wrapped. The trailing comments on the extern declarations and on the FakePlatform members get realigned. I'm making these whitespace-only edits by hand rather than reworking any code. The test for success is the existing suite: it should build and pass with no behaviour change, and the formatter should report nothing further on these files.